Several places pull the engine's raw connection handle out of a Qt database connection, each with its own copy of the same type check, and the copies differ slightly, for example in whether a closed connection is refused. I want one consistent way to get that handle.

In this file, handleOf reads db.driver()->handle(), checks that the variant is valid and names "sqlite3*", then dereferences it. runCheck uses it to record the running connection so a stop request can reach it. The busy-wait code has a near twin, engineHandleOf, that also returns null when the database is not open. The two function-registration helpers repeat the check inline, and one tests the type name before validity. I am putting one function, engineHandle, in Database beside opensFileItself, which already does the same extraction. It keeps the stricter open check, and every copy calls it.

For runCheck, the connection should already be open when the handle is taken, so the result should not change. The extra isOpen guard only matters for a closed connection, which now gives null instead of touching the driver. The QSqlDriver include can go where it is no longer needed, and Database.h forward-declares sqlite3. A test should confirm that an open SQLite connection yields a non-null handle and a closed one yields null.